Tearing down a resource provider today isn't safe while reads are in flight. The destructor empties and deletes the provider's named slot at once, even if a tree walk has already reached the provider and is still calling into it. A derived provider's members are also gone before the base clears anything. Unmounting should wait until every read that reached the provider has returned, and derived providers need a way to do this early.

Right now ~CResProvider does an atomic release store of nullptr into m_ppSlot and then calls glDeleteNamedPtr. AddRef and Release only move m_lRef, and nothing ever waits on it. A walker that loaded the pointer just before the store can still be inside the provider while it is torn down. For a derived provider it is worse: by the time the base destructor runs, the derived members those reads use are already destroyed. So I want a public Unmount that the base destructor calls, and that a derived destructor can call first. It empties the slot through glStoreNamedPtr, because walkers probably read the slot under that same lock, so a walk either already holds a reference or finds nothing. It then waits on an auto-reset plat::Event until m_lRef reaches 0, and only then deletes the slot and clears m_ppSlot. Clearing m_ppSlot makes a second call, or a call on a provider that was never mounted, return early. I keep the wait inside a loop on the count so a stale signal does no harm. I am not making the count free the object, because providers are owned elsewhere.

Release needs care. Once the count hits 0, the waiter may destroy the provider, so Release has to copy m_evReleased before the decrement and set the copy. I still need to check that copying a plat::Event shares the underlying handle. Unmount must not be called from inside a call into the provider, because that call holds its own reference and the wait would never end. Tests should check three things. First, Unmount blocks while a reference is held and returns after Release. Second, walks find nothing afterwards. Third, a repeated Unmount is harmless.